Tests that kill a copy of the program leave its single-instance shared-memory segment behind. When the temporary test directory is deleted, nothing ever removes those segments, so they build up across runs until the system's limit is reached. The test temp directory cleanup should remove them too.

At present TempDir's destructor checks that m_path starts with "/tmp/vidloom-test.". If so, it makes the tree writable and runs rm -rf. A copy killed during a test never runs the destructor of its QSharedMemory guard. Its System V segment stays, and its key comes from ftok on a qipc_sharedmemory_* file inside the temp dir. Once rm -rf deletes that file, the key cannot be found again, so the segment is orphaned for good.

Before deleting anything, I find each qipc_sharedmemory_* file under m_path and work out the ftok key from it. The key is 'Q' (0x51) in the top byte, the device's low byte, then the inode's low 16 bits. I pass it to ipcrm -M and ignore errors, because a segment may already be gone or belong to something else. I keep the prefix check as an early return so cleanup never touches other paths. A test should kill a copy, destroy the TempDir, and check that no segment with that key remains.